Running a non-SELECT statement through Query::execSql gives the caller no information about how many rows it changed. Callers need that count after an UPDATE, DELETE or INSERT, for example to detect a stale row or confirm a write. This applies to plain queries and to parameterized ones.

Right now execSql returns void. For parameterless SQL it calls mysql_real_query, stores and frees any result set, and returns. For parameterized SQL it binds, executes the prepared statement, and drains a result set if mysql_stmt_field_count is nonzero. Neither path exposes the server's affected-row count. The client library is loaded dynamically through the ClientLibrary function-pointer table, so the two count functions (mysql_affected_rows and mysql_stmt_affected_rows) have to be added to the struct. The loader also has to resolve both with need(), just like the other symbols.

I read the count straight after the execute call, before storing or freeing any result set. That keeps the value tied to the statement that just ran. I cast the unsigned return to long long, which maps the library's all-ones error value to -1. Every caller of execSql still needs a review for the new signature. A test should check the returned count after an UPDATE, with and without parameters, including a zero-row match.